The reader tests each keep their own copy of the logic that works out the name a screen reader announces for a control. On Linux a list is announced by its linked label. They also duplicate the window-level key helper. The copies can drift apart, so a fix to one leaves the others wrong. One shared definition is wanted.

This file defines AnnouncedName locally. It returns the accessible name when that name is non-empty and differs from the value. Otherwise it returns the first non-empty name among the control's Label relations, and failing that the plain name. The other reader test has its own LabelOf, which does the label half of the same job in a slightly different form. Two copies of the rule that decides "what the reader says" invite divergence. So I am moving it into a shared Announced.h, which this file now includes, and dropping the local definition. Other call sites here keep the name AnnouncedName and need no change.

I leave HasValue here because it is still local to this file. The other reader test's LabelOf probably has to be reworked to use the shared helper, and I still need to check that. A test should confirm that the shared helper still gives the label for a list whose name equals its value, and still gives the plain name for ordinary controls.